The table-driven tests across the suite bundle each row into std::pair or std::tuple and unpack it with structured bindings. That leaves each column unnamed where the rows are declared. The rows should carry named fields, so the tables read clearly and failure output says which value was checked.

This parseLeadingInt test keeps its rows as pairs of const char* and int, which is why it includes <utility>. It loops over them with a structured binding into text and expected. The rows themselves cover many inputs, including leading spaces, non-digits and values past 32 bits that wrap. None of that content should move. The issue is only the anonymous pair: you cannot tell which member is the input without reading the loop. Other test files are getting the same treatment with small local structs, so this one should match rather than keep a different style.

I'll declare a local Row struct with text and value fields and keep every row literal as it is. Aggregate initialization accepts the same braces, so no row changes. The loop then uses row.text and row.value and still streams the text on failure. With the pair gone, <utility> is no longer needed and can go. Nothing the test asserts changes.